Copying a large selection of history rows is slow. Every row goes through the string builder's append path, its text is copied in pieces, and at the end the whole result is copied again into a QString. We want the copy to write text of a known length straight into the builder, possibly split between two threads. The finished text should then be handed over without a second copy. If the text would pass 2 GiB, the builder must fail cleanly and keep what it already had.

Right now cStringBuilder keeps its text in a calloc'd block owned by a unique_ptr and grows it with realloc. It zeroes every byte past the old capacity and keeps the invariant that everything beyond the text is zero. StringData() has to copy out of that raw block. I'll store the block as a QString sized to the capacity instead, with m_data pointing into it. Then takeStringData() can resize it to StringLength() and move it out, and newBlock() gives the builder a fresh one-step block. extend(length) reserves space for text the caller writes itself. In that case zeroing the reserved range is wasted work, so growFor gets a zeroFrom bound and only zeroes past the new end. The cap MaxTextBytes becomes public so callers and tests can use it. Clear() still shrinks back to one step: the used part is already zero, so resize plus squeeze leaves a clean first step.

For tests, extend past the first step must return writable memory, and the capacity must stay a whole number of steps. A later Append must also land right after the written run. Asking for MaxTextBytes / 2 characters on top of "ab" must return null and leave "ab" unchanged. That request passes the per-call length check, so the failure comes from growFor's size limit. takeStringData must hand over embedded NULs and text past the first step intact. It must also leave the builder at length 0 with one step of capacity and ready to append again.